In the list of saved races, each line starts with the circuit and ends with the date and "interrompue". When the pilot list is long, the cut falls on what tells races apart. The round also reads one lower than players count it. The date, the crash mark and a round counted from 1 should come first and stay readable.

SaveLine today builds the line as the circuit, then "tour" with saved.round, then the car's pilot name, then PilotsOf(journal), then the date. It appends " - interrompue" when LeftByACrash(saved). The pilot list can be long, so the line is cut at the end, and the date and crash mark are lost first. Yet those are what separate one save from another on the same circuit. saved.round follows the rules and counts from 0, so the player sees one less than the round they remember. Probably the save format keeps its 0-based round ("tour 12 3"), and only the display adds one.

I am reordering the line, not shortening names or changing the list widget. The date goes first, with "(interrompue)" right after it. Then come the circuit, the round plus 1, whose turn it is, and the pilots last, where a cut hurts least. A short comment records why. A test should check that a crashed save's line begins with the date and the marker, and that round 0 shows as "tour 1".